The engine tests check that the compressor and tape models follow their patch parameters, but nothing checks the presence filter or the main and sub output limiters. A wrong mapping of tone presence, limiter on/off or output ceiling could slip through unnoticed. Tests should be able to inspect these stages and confirm they track the parameters.

The test-access struct already exposes the compressor, the tape model and the output DC blocker, and lets tests check the configurationDirty flag, so tests can read those stages' configured fields straight from the Engine. The presenceFilter, mainLimiter and subLimiter members have no such accessors, so a configuration test cannot confirm their settings except by listening to the rendered audio. Inferring a one-pole coefficient or a limiter ceiling from output samples would be fragile. I add const accessors alongside the existing ones, returning const references because the test only reads. Unlike the existing mutable accessors, these take a const Engine.

The new test sets a patch, renders 16 frames so the dirty configuration is applied, and then reads the state. For the presence filter it checks the coefficient against exp(-2π·2800/48000) when presence is 0. For the main limiter it checks that enabled is false when OutputLimiter is 0, and that an OutputCeiling of 0.5 becomes -1.55 dB linear. It also checks that the sub limiter is disabled and uses the same lookahead as the main limiter.